When the configured library is in the old Jet format, the program cannot open it and just fails. On opening, it should offer to import the old library's entries into a new library beside it, with progress and a way to cancel, and never change the old file.

Right now the window's session side only reacts to text being kept, the mode being chosen and the library opening. It refreshes Find and shows the tree. It has no way to carry out an import. The session's default for the new import hook returns false, so the session treats it as declined and raises the "not a library" error. That means the window has to override the hook, or the offer can never succeed. The import itself probably lives in its own module, sharing the row-placing logic with the command-line import. So the override should stay thin: pass the window as parent, the old and new paths, and the application title, then return the result.

The contract matters more than the wiring. On false, nothing may be left at the new path, and the user must already have been told why, because the session throws right after. Cancelling halfway has to clean up the partial file. The old file must stay byte-for-byte unchanged. A test should pin down all three cases: success, cancel, and a failed read.